The game is about to keep a record of the player's spins alongside their settings. The test run's main only redirects XDG_CONFIG_HOME to a private temporary directory, so any test that touches the record would read from or write into the user's real data home. Every test run should use a private data home, just as it already uses a private configuration home.

Today, unless the run only lists tests, main creates a QTemporaryDir, points XDG_CONFIG_HOME at its path, and then builds the QApplication. Settings stay isolated, but the new record probably lives under the standard data location (QStandardPaths), which follows XDG_DATA_HOME. Nothing redirects that, so a test would use the user's real record. I could add a second temporary directory. It is simpler to use two subdirectories of the one we already have, "config" and "data", built with filePath. Both variables then point inside one directory that is removed at the end. The subdirectories are not created up front. That is probably fine, since the writer is expected to create missing paths, but I should check.

The header comment has to name both homes and mention the record. Tests that need their own homes, like the MainWindow fixture, still set both variables in SetUp. A case that counts a spin should then find an empty record at start and never touch the user's files.